When a tethering session is quit right at its start, the quit message can name photos from the camera that do not exist yet. This happens while the look for captures saved in an earlier run is still running. A quit should only announce photos that have actually been found and handed to the ingest. If nothing has been found, the page should say nothing.

Right now `owedBySource` puts `leftoverLooks_->load()` into the camera count. That is a count of looks still running, not of photos. A session that ends at once therefore tells the page it is waiting for a camera photo the look has not found. There is a second source of the same problem. When camera plus folder is zero, the announce falls back to `owed`, and `owed` also comes from `capturesOwed`, which probably includes the leftover looks. I want to stop counting the look altogether. Leftovers will count only once the look hands them to the ingest, and `OwedBySource` will gain an `ingesting` field filled from `ingest_->pending()`.

The announce will use `ingesting` in place of `owed` as its fallback. When everything is zero it will return false so that it is asked again at the next poll. `QuitWait::announce` therefore has to return bool, and `quitWaitStep` must mark a wait as announced only when announce returns true. A test should run a session that quits immediately, repeated a few times, and check that neither `_orvQuitWaiting` nor the "Guardando" words appear.